An index whose key is so long that only two node entries fit on a page is still accepted when its tree is created. Such a tree gains a level every few rows. After a few hundred inserts a descent runs past the deepest path the tree keeps, and every later insert fails. Index creation should refuse these keys up front with error 20028 ("Index key too long"), so that any index that is accepted keeps working at any size.

Today CreateRoot throws 20028 only when BTreeHeaderSize plus two node entries of KeySize + 4 bytes do not fit in PageDataSize. The idea behind that check is that the first split leaves a root of two entries. But a node that holds only two entries splits into one and two, not into two halves of at least two. A tree built from such nodes barely fans out, so it grows a level every few rows until a descent overruns the deepest path the tree keeps. Only a node holding three entries splits into halves of at least two, so the bound has to require three entries per page. That check goes in the same place, with the same error code, and the comment should explain why three is the minimum.

The tests need to change with it. A key that fits exactly two to a page (text size 1341) must now be refused when its tree is made, and the table must stay as it was. The longest key that is still accepted drops to a text size of 1340, because 18 + 3 × 1346 = 4056, which equals 4096 − 40. That test should insert about a thousand rows with long runs of equal keys, and CheckIntegrity should count every one of them.